The end-to-end tests that run the door as one group member, while another member plants files in the shared folders, do not run those users with the mask of 002 that the README asks of a BBS sharing the game's folder within one group. As a result, the tests do not check the setup that such a BBS actually uses. Group members in these tests should create files under that group-writable mask.

Today a test user carries only a uid, a primary gid and supplementary groups, and E2EBecome sets groups, gid and uid and nothing else. A child therefore keeps whatever mask the root test process has, which is probably 022. That leaves files the door and the planter create not writable by the other member of GameGroup. The README's advice for a shared folder is mask 002, so the tests should run under it, or they could fail or pass for reasons that do not hold on a real BBS.

I want the mask to belong to the user, so TE2EUser gains a mode field that defaults to 022. That keeps other users as they are. GameGroupMember passes 002. E2EBecome applies the mask only after the uid and gid changes succeed. umask cannot fail and is fine to call between fork and exec. Its source file needs sys/stat.h. The doc comments for both should say so. Tests should show that a file one member creates can be written by another member.